When the console tool prints a scan with many problems, as JSON or as text, the output costs far more than it should. Either every line goes out as its own write, or the whole JSON document is built as one huge string and written at once. Each write is a system call, and under Wine it also passes through the console or pipe code. Older Windows consoles also refuse very large single writes. Output should go out in a modest number of moderately sized writes. Each write should stay under 64 KiB, and the text and its order must stay exactly as they are now.

At present ProblemsJsonMembers builds the whole "sections" and "problems" JSON as one std::string. PrintJson, the repair command and the unresolved-problems command each wrap that string in braces and hand it to ConsoleOutput::out in a single call. On a scan of hundreds of thousands of problems that string gets very large, and one write of it can fail on older consoles. The text path, PrintSectionsText, and the repair summary call output.out once per line, so a big scan becomes hundreds of thousands of writes. Both cases come from the same cause: nothing sits between building the text and writing it.

I want a small buffer in this header that holds a ConsoleOutput reference and collects text. It passes the text on in 48 KiB pieces, which stays well below the 64 KiB limit. It flushes in its destructor, so a command cannot lose its tail. Callers that format many small fields can append to text() directly and then call Wrote(), which flushes once the piece size is reached. An operator<< takes a string_view. If the new text would reach the piece size, it flushes what is already held first so the order is kept, sends any whole pieces of the new text straight out, and keeps the remainder. Flush itself also cuts the held text into pieces, because text() can grow past the limit before Wrote() is called. The buffer is non-copyable, so two copies cannot both flush the same text. ProblemsJsonMembers becomes WriteProblemsJsonMembers and writes into the buffer. PrintSectionsText takes the buffer instead of the ConsoleOutput. The repair and ignored commands then create one buffer and write everything through it. Notices still go to the sink separately, so they may now appear before the buffered output rather than interleaved with it. That needs a look but is probably acceptable.

A test should run a scan with a few thousand problems in each of two sections, including non-ASCII paths. It should record the size of each write and check that there are few writes and that each is at most 48 KiB. It should also check that every line still sits under its own section, in list order.